The target-extremes test builds its case list from an array of name/value pairs unpacked with structured bindings, which pulls in the pair header only for this. I want the case list written more plainly, with no pair type, while keeping every generated test: the same names, the same targets and pictures in the same order, and the same expected finished or failed outcome.

Today `Cases()` holds a `std::pair<const char*, int32_t>` array of five targets: INT32_MIN, -2000000000, -5, 0 and 59. For each picture and each `extended` value of 0 or 1, it loops over them with `const auto& [name, target]`. Each case name is built from a prefix, the target name and an optional "Extended" suffix. Only noise at INT32_MIN is expected to end `PICTOR_FAILED`. The pair and the structured binding are the only reasons `<utility>` is included. This file is part of a wider clean-up that is trimming the tests, so I am making the list plainer too: two parallel arrays, `targets` and `names`, walked by one index.

The risk with parallel arrays is that they drift apart. The loop bound is a literal 5, so both arrays must stay exactly five long and in the same order. Each name has to stay beside its value, for example "Minus2000000000" with -2000000000 and "59" with 59. If they drifted, the generated test names would no longer describe their parameters. The failure condition moves from `target` to `targets[t]` and must still compare against INT32_MIN only. Once nothing uses a pair, I drop `<utility>`. Afterwards the parameterized suite should produce the same set of test names as before, and each case should keep the same expected status, with only Noise720x480AtMinInt and its Extended variant failing.